Callers of the bound download engine must build raw parameter and info records themselves and hand the engine opaque pointers. To create a task they fill a param record. To read back state they allocate an info record, check an integer return and compare bare status numbers such as 3 and 2. The test for the binding table does the same. Record management and the library's numeric codes should stay behind the engine. Callers and tests should be able to state a task request and read a task's state in plain, typed terms.

Today BoundDownloadEngine::CreateTask takes a const void* to a param record, and QueryTaskInfoEx takes a void* to an info record and returns an int. The binding-table test includes task_records.h, builds a TaskParamRecord and a TaskInfoRecord, checks their Init results, and reads info.stat() against a literal 3. The failure test passes nullptr to CreateTask. Every caller therefore owns the library's record layout and its status codes, and the download list keeps its own kStat constants and a Records struct just to talk to the engine.

I want the engine to take a typed request and give back an optional snapshot. The engine keeps the param and info records itself, guarded by a mutex. It maps stat onto a TaskState enum whose values equal the XL_STAT codes, and static_asserts make sure those values cannot drift apart. Setting the user agent and connection count then moves into CreateTask. That call runs only when the handle is non-zero and at least one of the two is set, so the separate SetTaskClient call goes away. A failed query, a missing function or a failed record Init all come back as an empty optional rather than a 0 the caller has to remember to check.

In this test the include of task_records.h goes. The failure case passes an empty request and still expects 0. The binding case fills url, fileName and saveFolder, expects handle 7, and asserts the snapshot exists, has state kDownloading and a total size of 1234567. It also asserts that querying handle 8 yields nothing. The forwarding log check should be left unchanged. The download list and the RPC engine tests also switch to TaskState, and the list's own state enum is renamed to RowState to avoid the clash.